This benchmark has its own copy of the code that brings up a headless renderer for scene work. That code sets up a scratch config and data directory, initialises the platform and the window hooks, sets the model and texture paths, picks the device from the DLL name, and starts scene3d. It also has its own teardown. Other scene benchmarks probably need the same setup, and separate copies will drift apart. The benchmark should open and close the device through one shared path, and its behaviour should stay the same.

OpenDevice does all the setup inline. A function-local static flag guards the one-time work: it makes a temp directory named "korvena-bench-scene3d" and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It inits the headless platform, sets the executable dir, installs the window and activate hooks, and creates a 640x480 window. It sets the dxinfo file and the texture and model paths, then calls pcframe_Init. On every call it runs QDLShutdown and QDLSetup. It picks device 1 for "q3dd3ddll.dll" and 0 for any other DLL, sets a windowed 640x480x16 mode, and creates and initialises the device. It then starts scene3d on it. Close stops scene3d, shuts the display, destroys the device and unloads the DLL.

I'll move all of this behind a shared helper declared in scene_device.h, and keep OpenDevice and Close here as thin wrappers so the benchmark bodies stay as they are. The helper takes the scratch-directory name so each benchmark keeps its own temp dir. It also takes one more argument, which I pass as nullptr, probably an optional hook or setting this benchmark doesn't need. Leaving OpenDevice as a wrapper rather than replacing its call sites keeps the change small.

Things the shared code has to keep: the one-time guard, which should stay process-wide even when several callers use it; the failure message "the renderer did not open"; the early nullptr return when platform::init fails; and the flag to scene3d_StartOnDevice being 1 for device 0. I still need to check whether any includes here, such as filesystem and cstring, are still used once the setup code moves out. A check worth having is that opening, closing and reopening the device works for both DLLs, and that the memory readings stay in line with what they were.